The hotfix run test keeps its own copy of the main-window driver. That copy includes the login-answer options, the per-press record, the list of procedures the script installs, and a cursor check. A near-identical driver already lives in the shared fault-run test support. Because the two have drifted, a fix to how the login dialog or the final box is read has to be made twice, and can silently miss one copy. I want this test to drive the window through the shared support, with one definition of what a press records and what a failed run must leave behind.

The test file defines everything it needs to drive the window. It has the kProcedures table, a normalCursor helper, LoginAnswer with cancel and as, Press, and a RunWindow class. That class's press method types the path and clicks Button1. It answers TfrmFIBDBLoginDlg by recording the database label, user, role, whether the password was empty and the cursor state, then fills in the password and, only when one is given, the user. It chains a second ModalAnswer to read the message box. The shared runfaults support has its own RunWindow and Press, but its press only takes a password and always types the test user. It also records less: whether the login dialog and the box appeared, and the box contents. So the hotfix test could not use it.

Now the shared support is being widened. Its Press gains the login fields and both cursor flags. LoginAnswer moves into it with cancel, as and a password-only variant. kProcedures becomes an extern constant there, and press takes a LoginAnswer defaulting to a normal confirm. The old press(path, password) stays as a thin overload, so existing callers keep working. With that in place, the right move here is to delete the local definitions and pull the shared names in with using-declarations. I prefer this to keeping the local class and renaming it. Keeping it would preserve exactly the duplication that makes one copy lag behind the other. MessageBoxReading is no longer named directly in this file, so its using-declaration goes.

One difference needs checking. The local press left the prefilled user name alone unless a user was given. The shared press sets the user field to the given name or, failing that, the test user. I need to confirm that the prefilled name in these tests is the test user, or that no test relies on a different prefilled name being submitted. Assertions on loginUser are unaffected either way, because the field is read before anything is typed. The cancel path should click Button2 when confirm is false. That part of the shared press still needs a look to be sure it honours the flag.

expectError currently repeats a set of checks that any failed run should satisfy. The box was shown, with a Critical icon and the application title. Button1 is enabled again, DB1 and DB2 are disconnected, and no override cursor remains. I'll call runfaults::expectErrorAndUsableWindow for that part. I'll keep only what is specific to this file here: the exact box text and the normal cursor at the moment the box appeared. I should confirm that the shared check covers every one of the removed assertions, so this test does not quietly lose any.

The rows helper exists for a single count query. It opens a TestSession and compares a one-row, one-column list. I'll drop it and read the count with TestSession(...).scalar, comparing against QVariant(qlonglong(0)). That says directly that the expected result is one number. The expectation stays the same: no matching PERSON_MOVEMENTS rows dated after 2023-08-25 and modified more than ten minutes ago.

Behaviour under test does not change, so the existing tests are the check. The login dialog still shows the database name, user and role with an empty password and a normal cursor. A cancelled login and each error text still produce a Critical box and a usable window. A successful run still installs each procedure in kProcedures and can be applied again from a fresh RunWindow. Every test that used LoginAnswer::as or cancel should compile against the shared type unchanged.